Filling a sheet takes longer than it needs to, and part of that time goes to compressing the new streams the filler writes. These streams are small, either a field's appearance or a page of text. The stronger compression saves only a few bytes each and costs noticeable time on every fill, in both the CLI and the web service. Fills should be faster, and sheets only marginally larger is acceptable.

NewFlateStream deflates each new stream with Z_DEFAULT_COMPRESSION. It already sizes windowBits to the data, starting at 9 and growing until the window covers the data or reaches 15, and derives memLevel from it. So the small inputs are accounted for everywhere except the level. For these streams, a few hundred bytes for a field or a page of text, the default level finds little more redundancy than the fastest one, and it probably spends about twice the time. That matters because every fill writes these streams, and the web service does it for every request.

I'll switch only the level to Z_BEST_SPEED and leave the window, memLevel, strategy and the out-of-memory error as they are. The output is still standard deflate, so readers don't change. A comment will record why. A test should inflate the stream and check that it gives back the input exactly, including empty and large input. It should not pin compressed sizes.